The dispenser totalizer holds 12 decimal digits, but the counters and the sums derived from them are kept in 32 bits. Readings above about 4.29 billion hundredths of a litre wrap, and duty reports show wrong start, stop, difference and shortfall figures. The counters should be kept whole, and the differences computed without overflow.

In TTRK the start and stop counters are uint32_t. The dispenser total, order total and their difference are int32_t. They mirror the report row, the duty-sums struct, the start-counter store and the form's readers. All of these work in 32-bit arithmetic that wraps. A 12-digit BCD totalizer can reach 999999999999, so anything above 2^32 is cut down. The signed differences can also flip sign past 2^31. Masking or special-casing the wrap would not help, because the high digits are already lost by the time the value reaches these fields. The fix is to widen every counter and difference to int64_t, matching the 12 digits the protocol reads.

The same widening has to reach the report row, the StartCounters Read and Write, ReadStartSum and ReportedStartSum on the form, ReadOrderItog, and ComputeDutySums. Probably the low-level totals reader, and whatever formats these values, also need a look. Tests should pin down three things. First, values above 2^31 and 2^32 read whole. Second, a totalizer that rolls past 999999999999 during a shift still gives the right positive difference. Third, a counter set back shows as negative.